When the engine's worker thread dies from an error, the dialog is meant to report it to the user once, with the error text. Nothing tests this today. The box is the platform's native one, so an automated test can neither find nor dismiss it, and a repeated pop-up on every refresh would go unnoticed. I want a test that proves the error appears exactly once, with the right title.

Today `ShowWorkerError` writes the message to stderr and then calls `wxMessageBox`. On some platforms that call opens a native dialog that is not a wxWindow in `wxTopLevelWindows`, so a test has no handle to close it, and the modal loop would hang the run. So I build the box as a `wxGenericMessageDialog` parented to the dialog, with the same title "Lumoret: engine stopped", the same text and the same `wxOK | wxICON_ERROR` style, and call `ShowModal` on it. The user sees the same thing, and the box becomes an ordinary top-level window that a test can find.

For the test, I trigger a real failure by using `boost::asio::post` to send a lambda that throws `std::runtime_error("injected failure")` onto the manager's `io_service`. A `wxTimer` ticks every 50 ms and scans the top-level windows. For each modal `wxDialog` other than `dlg`, it counts it, records its title and ends it with `EndModal`. I wait 3500 ms so that several refresh ticks pass, as the test comment says. Then I assert that `LastError()` returns the injected text, that exactly one box appeared, and that its title matches. Whether the dialog already avoids re-showing the box on later ticks still needs a look. The test can only pass if it does. The failure ends the worker for good, so this test has to run last in the suite. A shuffled test order would break later tests, and I note that in a comment.